The sources do not follow one consistent layout. Some switch statements put each case label and its return on a single line, while other code puts them on separate lines. Long expressions are wrapped at different widths from file to file: some break early and others run past the usual width. This makes diffs noisy and reviews harder. I want every file to match the project's formatter output, so that later runs of the formatter change nothing. No behaviour, message text or test expectation may change.

The message box code is a good example of the drift. In buttonsOf, every case of the switch on flags & MB_TYPEMASK sits on one line with its return. The logic_error thrown by ScriptedMessageBox::show is wrapped early. The four-argument messageBox call, which builds a MessageBoxRequest, runs as one long line. Other files have the same mix. The Qt helpers iconOf, roleOf and buttonText, Value::asNumber and toText, and several concatenated error strings each use a different layout. The cause is probably formatting by hand, or formatter settings that are not applied everywhere, rather than any single choice.

I will not hand-tune individual spots. Instead I will apply one rule everywhere: case labels get their own lines, and long expressions wrap at a single wider column limit. I will then re-run the formatter across the sources, so the tree ends up stable under it. Fixing only the message box file would leave the same inconsistency in the Qt dialog code, the value and database code, and the tests. A partial pass would bring the noise back the next time someone formats a file.

The main risk is changing meaning by accident, so I will check these spots closely. String concatenations must keep exactly the same literals and order. The "scripted answer … is not a button of the box" text, the "malformed list element at offset" text and the pragma SQL must come out byte-for-byte the same. The cases that fall through, such as IDCANCEL into IDABORT and Kind::Text into Kind::Blob, must stay grouped. No test expectation should change. The existing tests, including the parameterised BoxCase list, should pass untouched, and running the formatter again should produce no edits.